The shared test helpers are longer and clumsier than they need to be. The hex-string-to-bytes helper builds an intermediate string of digits before pairing them up. The UDP counter reader finds its header line with an awkward prefix idiom and declares its variables one per line. I want both tightened so the test support stays easy to read alongside the other test cleanups, with no change in what either helper returns.

Today hexBytes copies every hex digit of its input into a separate string, skipping spaces and anything else. It then walks that string two characters at a time and parses each pair with std::stoul in base 16. A trailing odd digit is dropped. I can do it in one pass: append each hex digit to a two-character buffer, and when it holds two, push the parsed byte and clear it. Separators are still skipped, pairs can still span them, and a lone leftover digit is still discarded, so callers that pass spaced header strings get the same bytes.

udpCounter scans /proc/net/snmp for the line beginning "Udp: " using rfind(..., 0) != 0. That is a known way to test a prefix, but it is hard to read, and starts_with says it directly. I also want to fold the paired string and istringstream declarations together. The field-by-field matching and the stoull return stay as they are. This relies on the build already using C++20; that probably holds, but it is worth a check. Existing tests that feed hex headers and read UDP counters should keep passing unchanged.